When a shred run ends with anything left behind, the report on disk still describes only the plan. It does not say what was done. The user cannot tell which items were not shredded or why, such as a permission error, a stop part way, or files kept inside a listed folder. The report written at the end should replace the plan whenever anything was left. It should list what was shredded and what was not, with each reason and, where a system call decided it, the system's own error text. The lines naming what was left should also go to standard error.

Today RunShred writes the plan through the ReportSink before destroying anything. Besides its caption, report_written and what each item's storage may keep, ShredRunResult only carries a per-item ItemOutcome, item_shredded, and for folder mode the partly_overwritten paths. The file step maps WipeOutcome to ItemOutcome with a local FileOutcome and drops any errno. The folder step records only the paths a stop left partly overwritten. Anything ShredTree kept for other reasons never reaches the result, so an honest end-of-run report could not be built from it.

The result needs to carry more. I'll add a per-item errors vector, filled through the new int* error out-parameter of WipeFile in file mode and from tree.error in folder mode. I'll also add a per-item FilesLeft, the walk's left and total counts, for unfinished folders. Finally a kept_inside vector of KeptInside, each with the listed folder's index, full path, outcome and errno. Partly overwritten files go in there too, as StoppedPartWay with error 0. Each folder's entries get sorted by path, so the report reads in a stable order regardless of walk order. I'm keeping partly_overwritten as it is, since other code probably still reads it.

Rather than have the report writer walk the result itself, I'll expose two helpers in this header. ItemsLeft counts unshredded items. WhatWasLeft builds, in list order, each unshredded item followed by what stayed inside it, as the NotShredded records from the report side. That keeps the replacement report and the standard-error lines on one source. The report_written comment and the RunShred comment must say the plan is replaced only when something was left. A clean run keeps the plan as written.

The file-mode stop test should pin this down. The items are a shredded file, one whose openat fails with EACCES, a large file stopped part way, and two not reached. The outcomes should come out in order, with exactly one removal. Two reports should be written, the second naming the shredded file and then each leftover with its reason. The denied file should read "could not be opened: Permission denied" and the stopped one "stopped part way: partly overwritten".